When the company database connection is shut down while the main window is open, for example by the server dropping the attachment, opening a screen from the main window can let a database exception escape into the event loop. It can also leave a half-made or unseen dialog behind, or leave the main window in a different state than before. Opening any registered screen over a lost connection should instead show the failure once, in the lost-connection warning box. Nothing should escape, and the main window should stay visible, enabled, with its commands as they were. After reconnecting, the same command should work again.

The main window opens screens through openScreen in the command module. Today that function builds the dialog with the registered factory, sets a window title from the command table if the screen has none, and runs it. Nothing catches what a factory or the screen's first reading throws. A screen that queries the database in its constructor or while it is being shown will propagate a DbError straight out of the action's trigger and into the event loop when the connection is gone. A screen that is hidden during its own showing can also leave exec waiting on a window nobody sees.

The fix belongs in openScreen rather than in each screen, because every command passes through it and the aim is one rule for all of them. I wrap the construction and exec in a try. I remember whether ConnectionWatch already reported a lost connection before the factory ran. If the connection was found lost during construction, the screen has already said so, and I return -1 instead of showing it. For the case where the first reading closes open windows while the dialog is being shown, I schedule a zero-delay single shot through a QPointer. It ends a dialog that is no longer visible by showing and hiding it off-screen, so exec returns. Catching inside each screen would multiply the handling, and letting the error reach the application would leave the main window in an unknown state.

There are edge cases. Some screens read nothing when they open, so they open normally even over a dead connection. The check must accept that, and only demand the warning box when the screen did not open. The lost-connection box must appear exactly once and not be repeated by an outer handler. ConnectionWatch's handler must fire exactly once. The enabled state of every command action must be unchanged afterwards, so a failed open must not disable commands or leave a modal widget around.

For the test I need a real dropped connection, not a mock. The cleanest way is what a server does: read current_connection from rdb$database over the company connection, then attach a second db::Database to the same company file with the embedded params from the TempDb support header. From there I delete that row from mon$attachments. That needs the Database, TempDb, Reconnect and ConnectionWatch includes in the main-window test. I keep the helper private as dropCompanyConnection.

The test is data-driven over every command whose className has a registered screen, so a new screen is covered automatically. For each one it first reconnects with app::reconnect, resets ConnectionWatch and installs a counting handler. It opens the main window, records every action's enabled state and drops the connection. It clears any earlier MessageBox output, then triggers the action while a 20 ms timer hides any modal dialog that comes up and notes that one opened. It catches std::exception around trigger to prove nothing escapes. If nothing opened, it requires one box with caption "Uyarı" whose text contains "bağlantı koptu", ConnectionWatch::lost() true, and the handler count reaching 1.

In every case the test requires no active modal widget, no visible top-level QDialog, the window visible and enabled, and each action's enabled state as before. It ends by reconnecting and resetting the watch and handler, so the next row starts clean. The db-level refusal to commit into a vanished file and the login messages are being tested alongside in other files. This test stays focused on the main window's behaviour.